Blocks that follow a call's return should pay for their own instructions, like every other block, instead of having the calling block pay for them up front. Today, a slice that ends inside the callee, or returns elsewhere, has already paid for code it never runs. Tying a block's charge to a later block also makes charge bookkeeping hard to follow. Slices must still run at most 255 instructions.

In this file, the code after a call the host returned from sets pay_after_call and after_call = pc, and next_side clears the flag because a side path is reached by its jump. The header then uses these when a block starts. The next block at after_call picks the calling block, or that block's own payer, as its payer, as long as the payer's count plus kBlockMax stays within kPaidMax. Such a block emits no charge of its own. end_block later adds its in_block to the payer's count and rewrites the payer's charge. So a block's charge keeps growing after it is emitted. checked_entry then has to skip the payer as a reuse target, and it treats "has a payer" as if it meant "charges". On top of that, a slice that stops in the callee is charged for blocks it never runs.

I would rather drop the scheme entirely than patch its edges. The returned-to block already starts knowing nothing and gets a shorter stack check, so charging it normally costs little. That means removing both assignments here, the clear in resume_aside, the payer field, kPaidMax, and the payer tests in own, end_block and checked_entry. A test should confirm that blocks after returns, including a second call made without asking for room, still end every slice within 255 instructions, with r0 counting the adds run.